The command-line `print` command handles printing on its own. It builds its own printer, manages its own partial PDF file and decides which sheet sizes it knows, separately from the print dialog. Each fix therefore has to be made twice, and the two can drift apart.

It also has gaps. It cannot print a design onto labels of another size, so there should be a `--fit` option that scales the design without distorting it. It accepts `--start` for a roll, where the option means nothing. And `--pdf` will write over the very database or CSV file the job is reading.

Today `print` in the CLI does all its output work by hand. `sheet_for_stock` matches "A4", "Carta" and "Letter" itself and calls `stock::automatic_grid` with its own arguments. For a PDF, it opens a `QTemporaryFile` beside the target, prints into it, moves it into place with `std::rename` and sets the permissions. For a printer, it looks the name up through `QPrinterInfo`. It reads the calibration offset with `stock::calibration_offset`, calls `setup_merge_printer`, and then `print_merge` with a plain `MergeLayout`. The print dialog has its own copy of much of this, and the output module keeps its own table of sheet sizes. The same paper names and the same write-then-rename rule live in several places.

I want the CLI to describe the job and hand it off. I will build a `PrintJob` from a `MergeJobSource` that owns the renderer and the entries, along with the label size, a `PrintLayout`, the store and the progress callback. I will build a `PrintTarget` for either a PDF or a named printer, then call `run_print_job`. The sheet lookup becomes `output::sheet_size_named` plus `output::automatic_sheet`. That function now takes an optional name, so the template keeps the name the user typed.

One consequence is that the CLI's automatic grid will use the output module's `SHEET_MARGIN_MM` and `GAP_MM`. The old call did not pass margin or gap. I should check what `automatic_grid` defaulted to, because a change there would move labels on A4 or Letter. The renderer's width and height must be read before it moves into the source, since afterwards the pointer is gone.

Handing the PDF to the shared writer also covers the input problem. I pass the database path and, when `--csv` is given, the CSV path as inputs. The writer then refuses to write over either of them. A refusal comes back as `JobResult::Refused`, which I turn into a `Refusal` rather than a `Failure`. `NotStarted`, `Failed` and `Cancelled` all become `Failure` carrying the result's message, so the wording comes from one place. I no longer need the CLI's own file-error text for the PDF path or the "could not start printing" message. The calibration offset is no longer fetched here either. Giving the job the store is how the printer's calibration still applies, and I need to confirm `run_print_job` does that lookup.

`--fit` is a new flag that sets `layout.fit`. When the result reports `fitted`, the CLI prints `fit_notice(job)` on stderr so the user knows the design was scaled. `--start` with no sheet becomes a `UsageError` naming the stock. The existing upper-bound check only runs when there is a sheet, so a roll used to let the option pass silently. If `--start` is given without `--stock`, the name in that message is empty, so I should check how that case reads.

`Progress` moves to `qint64` because label sources can now count past `int`. `done * 100` in `int` would overflow long before that. The percentage is computed in 64 bits and only then cast down to `int`.

Tests should pin down several things:
- a `--pdf` path equal to the store's path, or to the CSV, is refused and the file is untouched;
- `--start` with a roll is a usage error;
- "a4", "carta" and "letter" resolve case-insensitively and keep the given name;
- a failed run leaves no file under the target name;
- `--fit` with a mismatched stock prints the notice and reports success.